Two MicroPDF417 grading tests each carry their own copy of the same loop, which damages a 4-column, 20-row symbol with a given number of errors and erasures. The copies can drift apart. I want one shared way to build that symbol so both tests damage it identically.

At present the UnusedErrorCorrectionGradesTheSymbol test encodes micro(data, 4) and then overwrites one codeword per row beside the centre RAP. Errors come first, in rows of text, using the codeword of the column beyond, 0 on even rows and 3 on odd ones. Erasures come next, written as -1, down into the padding. The codeword-grades test repeats this loop line for line. If someone adjusts the damage pattern in one test and not the other, the two tests stop checking the same symbol, and the comment that explains the pattern exists in only one of them.

I'll move the construction into the shared test-support header as an inline helper that takes errors and erasures. It encodes ninetyLetters() with microPdf417Spec at 4 columns, and the explanatory comment moves with it. That header needs RenderCodewords.h for overwriteMicroPdf417Codeword. A tidier option is a helper that only applies damage to a symbol the caller passes in, but both callers use the same data, so building the whole symbol in one place is simpler. The returned symbol can be const. I'll keep the rows == 20 assertion in each test so a change in encoding still fails loudly, and the existing grade expectations must keep passing unchanged.